Our RTI link cannot yet register a federation synchronization point aimed only at itself, or report one as achieved. To do that, the link must know its own federate handle. Today the handle that the RTI returns on join is thrown away, in the HLA 1.3, IEEE 1516 and IEEE 1516e bindings alike.

Right now OxRti1516::join creates the federation execution, or tolerates FederationExecutionAlreadyExists, and then calls joinFederationExecution, but it returns void. The handle the RTI gives back is dropped, and so is the one from the 1516e join. I want requestAnswer to register a sync point whose synchronization set holds just this federate, and that set needs our own handle. So the simplest route is for join to return the handle directly. Asking the RTI for it afterwards would be more work. I also want to expose FederateHandle and FederateHandleSet as aliases in both binding structs.

Once join returns the handle, the templated link stores it in a new mySelf member, and the 1.3 link does the same from its own joinFederationExecution call. The header declarations have to switch from void to FederateHandle as well. A test should check that requestAnswer registers the label with a set containing only our handle, and that achieve reports that same label.